The integer-tuple mixing hash exists twice, once in index_set's bucket hash and again as a verbatim copy in another file's key_hash for vector<int> keys. The two can drift apart. One shared definition should serve both, and every hash value should stay as it is.

Today index_set::hash_func walks the tuple's ints itself. It seeds with 0x9e3779b97f4a7c15, and for each int it xors in the value cast to uint32, multiplies by 0xff51afd7ed558ccd and folds with h >> 33. Then it reduces modulo n_buckets. The key_hash functor elsewhere repeats the same loop over a std::vector<int> and returns the raw 64-bit value as size_t. A fix to the mixing in one copy would silently miss the other. I'll lift the loop into a free function that takes a pointer and a count and returns the unreduced uint64_t. Each caller keeps its own final step: index_set takes the modulo, and key_hash casts to size_t.

The declaration goes in the header with <cstdint>, and I move the comment explaining why a weighted sum is bad there too. key_hash passes key.data() and the size cast to int. An empty vector yields just the seed, as before. For index_set I pass t.block(), which I assume points to count() contiguous ints. That still needs a look. A test should pin down that both hashes produce the same values as the old loops for sample tuples, including an empty one and negative ints.